The byte size of an SQLCSNA block is computed by two identical private copies of the same logic: one where locator variables are stored, and one where block-fetch entries are added. If the SQLCSNA layout or an entry size changes, one copy can drift from the other, and the two places would then copy different amounts from one caller structure. There should be a single shared definition of that size.

Two files each define a local csna_size. Each reads the allocated code count and the allocated name count through clt_csna_count, clamps negative counts to zero, and returns CLT_CSNA_ENTRIES plus two bytes per code plus CLT_WIRE_CSNA_NAME per name. The locator-storage file keeps kCsnaCodeSize = 2 just for this. The block-fetch file's copy also uses kCsnaCodeSize, so it presumably has its own constant. clt_loc_store_vars uses the result for an SQLCSNA copy only when the area version is at least kCsnaLayout. clt_blkf_add uses it whenever sqlcsna1 is set. The SQLCSNA accessors already live in a shared header next to clt_csna_count, so that is where one inline sizing helper belongs. I am not inventing a new module.

I will move the calculation into the header as clt_csna_size. The entry width 2 becomes a local constexpr there, and the negative-count clamp is kept, so a corrupt or negative count still adds nothing. Both call sites then use it, and the locator file's kCsnaCodeSize and its std::max-based copy go away. The block-fetch copy goes too, and its kCsnaCodeSize needs a check in case nothing else uses it. A test should pin down the size for positive counts, for zero counts, and for negative counts, where the result is CLT_CSNA_ENTRIES alone. It should also check that both paths copy the same number of bytes.